The plain (exponent-free) rendering of a number, `plainForm`, prints spurious digits for large magnitudes. It should round to seven significant digits and print zeros after them. Above about 1E+22 the output instead shows the binary tail of the double, so a value like 1.234567E+25 comes out with junk in its trailing digits. The plain form should show exactly the seven rounded significant digits followed by zeros, at any magnitude and for either sign.

Right now `plainForm` formats the value in scientific notation with six decimals, parses that back with `strtod_l` into a double, works out the exponent with `log10`, and then calls `QString::number(rounded, 'f', decimals)`. The round trip through a double is the problem. Once the magnitude passes roughly 1E+22, the rounded value can't be stored exactly, and 'f' formatting prints every integer digit of the nearest binary value. So the trailing places fill with noise instead of zeros. `log10` on a value near a power of ten is also a fragile way to get the exponent.

I'll keep the scientific string from `toChars` and build the plain text from it directly. The digits are the leading digit plus the mantissa after the point, and the exponent is whatever follows 'e'. If the exponent is at least the digit count minus one, I pad with zeros. If it is between zero and that, I insert the point inside the digits. If it is negative, I prefix "0." and the leading zeros. I format `fabs(value)` and prepend the minus sign at the end, so the index arithmetic doesn't have to account for a sign. The existing trailing-zero and dot trimming and `localise` stay as they are.

Tests should cover values above 1E+22 coming out as clean zero-padded integers, the boundary cases (exponent 6, 0 and -1), rounding that carries into a new digit such as 9.9999999, negative inputs, and zero or non-finite input still giving "0".